Two places keep their own private copy of the same helper that turns a captured exception into its message text. One is the browser sign-in code and the other is the LLM failover code. Both copies rethrow the pointer and return what() or an empty string. The duplicates can drift apart, and neither guards against a null pointer. There should be one shared way to get an error's plain message, used everywhere.

In the browser sign-in file, text_of rethrows the exception_ptr and returns e.what() for a std::exception, or an empty string for anything else. It is only used when logging a failure from the future after the server fails to start. The LLM failover code has an identical _message_of for its "LLM call with {} failed" warning. Neither checks for a null pointer, and rethrowing a null exception_ptr is undefined. The sign-in caller does guard with w.error ? ... : "", but the failover caller passes `failure` straight in. Whether it can be null there probably still needs a look.

I'll put error_message next to describe_error in the shared exceptions header, since that module already handles exception_ptr chains. It returns "" for null before rethrowing. describe_error isn't a drop-in replacement because it adds type names and formatting, and both log lines want the bare message. Both files then include the exceptions header and drop their local copies. A test should cover a null pointer, a std::runtime_error with its message, and a non-std throw such as an int, which should all come back as "", the message, and "" respectively.